Lowering copies every shard of every operand to each tile that runs an operation, even when that run only reads a few of them. That inflates exchange traffic. We want a residency mode where each run receives only the shards holding the elements it reads to produce its output shard.

Right now `lower_operation` runs a non-repeat operation on every tile. Before that it runs an exchange phase, announced in every list of `tiles`, whenever new copies are needed, and each run treats every shard of every input as something it reads. The lowering config's description says the same: operands are copied to the running tile in one exchange phase per operation. For elementwise or local operations this moves far more data than the run uses. The cause is that each run reads every shard of every input, not only the shards it actually needs.

I want a `Residency::NeededShards` mode that narrows each run's operands to the shards containing elements it reads for its output shard, so only those are copied. The copies and phases should keep being numbered by the same rules, so existing consumers and numbering stay stable. Making it a mode, not a new default, keeps every-shard behaviour for other callers. The error set for `lower_operation` stays `ResultArity`, `UnknownValue`, `IdOverflow`. I need to update the doc comments on `lower_operation` and the config. Tests should pin down that a run which reads only its own shard gets no copies, that copy and phase numbering match the default rules, and that the default mode is unchanged.